The command-line export copies the search window's spreadsheet steps by hand, and the copy has already drifted: it never hides the workbook while filling it or shows it before saving, as the window does. The command-line tool should run exactly the window's steps, so what it writes cannot quietly diverge from what users get.

Today `writeWorkbook` adds a workbook, writes `SpreadsheetHeader()` into row 1 and the `SpreadsheetRows(rows)` cells from row 2, and saves, stopping at the first failed step. `ResultExports::ExportResultsToSpreadsheet` does the same job differently: it hides the workbook, pumps events before each row, and makes it visible again before `saveActiveWorkbookAs`. Because the two copies already differ, the command-line output is only a guess at what the window produces. I want one helper, `FillAndSaveWorkbook`, that takes the application, header, rows, path and an optional pump. Both callers use it, and the window passes `m_pump`. The command-line caller passes no pump, and its `XlsxSpreadsheet` has a no-op open callback, so showing the workbook before saving opens nothing. The comment should say the workbook is not opened, rather than claim it is hidden.

On failure, `writeWorkbook` still copies `errorString()` into `*error` and returns false. Tests should check several things. The header goes in row 1 and the data rows follow it. The pump runs once per data row. With no rows the header is still saved. The helper stops at the first refused cell, leaves no file behind, and opens nothing. A refused save also counts as a failure.